The AGB (arm fat area) classification gets the largest values wrong. When the computed area is above the last NCHS percentile, the result shows "> P95" correctly, but the classification says "Abaixo da Média" (below average). A value that high means excess fat, so the report should say "Excesso de Gordura". As it stands, the report gives clinicians the opposite of the real finding.

In Calcula_AGB the grade comes from a chain of conditions on the bracket's two codes: p, the percentile at or below the value, and q, the one at or above it. When the value is above every table row, p is the "above last percentile" marker. That is the P 999 case the test comment mentions. q then stays empty, because no row is at or above the value. An empty QString compares less than "005", so the chain matches on q and drops into the "Abaixo_Media" branch. That is why 40 cm with a 20 mm fold (area 36,86) is graded "Abaixo da Média". The existing test case actually records that wrong outcome as expected.

I don't want to fill q with some fake code, or rearrange the band comparisons. Either could shift other bands. The smallest fix is to check first whether p equals kAboveLastPercentile and return "Excesso_Gor" in that case. The other bands then stay exactly as they are. I should probably confirm that "Excesso_Gor" maps to the text "Excesso de Gordura". The test for the over-P95 row should now expect "Excesso de Gordura". The other rows should keep their results: P50–P75 as average, P5–P15 as below average, and under P5 as "Magro".